The envelope evaluation benchmarks measure the linear, TCB and Bezier key shapes but not Hermite. Hermite segments also go through the tangent computation that is now being reworked, so their speed goes unmeasured and any regression in it would not show. The benchmarks should cover Hermite at the same key counts as the other shapes.

The tangent functions are changing. outgoingTangent and incomingTangent no longer walk k0.prev and k1.next or compute the span scale on each call. The caller now passes in the neighbours and a precomputed scale, which come from the order array's Slot entries once there are more than linearSearchKeys keys. The new test, ManyKeyTangentsFollowEditedKeys, mixes Tcb and Hermite keys, so Hermite is clearly a shape that uses those scaled tangents. The evaluateEnvelope benchmark captures only linear, tcb and bezier, so half of the tangent-based shapes have no timing.

I add one more BENCHMARK_CAPTURE for KeyShape::Hermite. It uses the same Arg(2), Arg(8), Arg(64) and Arg(1024) as its neighbours, so the numbers compare directly across shapes. The small counts probably stay on the linked-list walk and the larger ones use the order array, which covers both paths. The benchmark body already takes a KeyShape, so probably nothing else needs to change. Correctness is pinned by the unit test, not here.